A local scan keeps one record per file, and each record stores its own full copy of its folder's path. With a hundred thousand files this wastes memory, since a folder of a hundred files keeps its path a hundred times. Files of the same folder should hold one shared text of that path, not separate copies.

Today TDataRec::Folder is a std::string, and TLocalScan::AddFileNode fills it with ExtractFilePath(path) for every file. Each record therefore owns its own allocation, even though the scanner already handles the files of a folder together and remembers folder_, the node and the address, so it looks up the address once per folder and the node again only after nodes have been deleted. I can carry that sharing into the record: a one-pointer, reference-counted text whose copies share a single block. A view of it stays valid as long as any copy lives. On the scanning path each record takes a copy of folder_. Off that path, a record gets a text of its own. FindNodeByFolder takes a string_view, and miAddIgnoreFolderClick converts the folder to a std::string explicitly. The size static_assert on TDataRec has to be redone.

Edge cases: a path with no delimiter gives an empty folder, which must stay empty and allocate nothing. Assigning from a view into the old text must copy before it releases. Run resets folder_. In the scan test, two files of shop/ should report the same folder, and their Folder views should share one data pointer.